Publisher documents whose master page carries shapes do not come out right today. The shapes on the master page should appear behind each page's own shapes on every page, and the master page should not show up as a page of its own. In the newsletter format (Publisher 2002 and later), a page-number field in a master-page running head should show the number of the page it is drawn on. We need this to work for the 98, 2000 and 2002-era formats and to be pinned by tests against real sample documents rewritten to use a master page.

The existing server tests open real Publisher samples through the automation interface: start(), "Open", then walking ActiveDocument's Pages items and collecting each shape's look via looksOf with the clipboard. The nearby test, Publisher2002PageNumberFieldsShowTheirPage, already checks that page-number fields render as "PAGE n" on their own pages. What is missing is coverage for master pages. The sample documents have been rewritten so their master page holds shapes (documents/NOTICE describes this). The expectation is that the master page's shapes are drawn first on every page and that the master page is not listed among the Pages.

For the newsletter, the rewritten file's master page is the original's page 2. So I can derive the expected result from the original file instead of hardcoding strings. The rewritten document should have three pages, matching original pages 0, 2 and 3. On each page, I expect original page 1's looks followed by that page's own looks. Any "PAGE " look in either part gets rewritten to carry the page's own number, since the master's running head field must number per page. This pins both the ordering (master behind own) and the per-page field evaluation. Comparing with the original also keeps the test robust to any formatting details in looksOf.

For 98 and 2000, the rewrite moved page 2's rectangle onto the master page. Both files should have exactly two pages, each starting with that rectangle, which is a shape without text and so has an empty look. Texts there have multi-line content, so I compare each look only up to the first '\r'. The first lines I assert are "This is some text on the first page" and "This is in bold and italic" on page one. On page two they are "This is the second page", "This text is on page two" and "More text, more hyperlinks". The rectangle appearing on both pages and nowhere else shows that master-page shapes repeat and are not duplicated.

Edge cases include a master page that is also counted as a page, which the size checks catch. Another is master shapes drawn after the page's own shapes, which the ordering catches. A third is fields frozen at the master's own number, which the "numbered" rewrite catches. The test goes inside the existing #endif-guarded block that uses ORRINDALE_DOCUMENTS_DIR. The parser and renderer changes, plus the three rewritten .pub files, still need to be made and checked elsewhere.